Callers of the side renderer have to pick out a design's page, card outline and card area by hand. Today each one rebuilds the description of a side separately, so they can drift apart. Rendering a side should take the design and which side, so every caller describes a card the same way.

Today BatchFiller::renderSide takes a GraphicList, a Card_Property page, an int cardShape and a QRectF cardArea. It then fills a RenderSide field by field, using only the card area's size. Both callers have to pass d.page(back ? 1 : 0), d.outline() and m_plan->cardArea() themselves. The tests and the benchmark do the same work: they set cardSize, resourcePath and page by hand. Nothing ties those values to the design they come from. So a caller could pair the back page with the wrong outline, or a size taken from somewhere other than the design.

I want renderSide to take the design and a side index (1 means the back), and to build the RenderSide through one RenderSide::of factory. That mirrors how the tests and benchmark will now build sides from a DesignSettings. I keep the filtering of null and leaveOut objects and the optional canvas as they are.

Tests that used to set cardSize to zero on a built side can no longer do that. They should instead check sizeRefusal directly. Tests should also confirm that fractional and invalid card sizes still flow through from the design's card size.